The backup and restore commands of vornacli act at once. Nobody can see beforehand which files would be fetched, written or removed, and nobody can leave parts of the tree out of a copy. That matters most with deletion turned on, where one wrong path can wipe a lot of a local copy. I want a dry-run mode that walks the tree, prints what would happen (as plain lines or JSON) and changes nothing on disk. It should also work against a copy that does not exist yet. I also want path filtering and a bandwidth limit that apply to these copies.

Today `TCopiaArvore::backup` always calls `TCaminhoLocal::criarRaiz(local)` and then opens the root with `O_DIRECTORY`. It runs `TBackupArvore::copiar` inside `executarEscoando`, sets folder dates with `darDatasPastas`, and ends in `concluirBackup`, which clears the channels, calls `syncfs` on the root and closes it. Every one of those steps touches the disk. So a dry run cannot just be a flag checked deep in the tree walker. The orchestration here has to know about it as well. `restore` builds `TRestauracaoArvore` with only the paths, so it also needs the new context passed through.

I will carry the dry run as a pointer, `simulacao`, to the report object that the command line builds. A null pointer means a real copy. The filter travels the same way, as a `filtro` pointer handed to both `TBackupArvore` and `TRestauracaoArvore`. On the command-line side, `copiar` sets both through setters and also limits connections to one in a dry run, since only listings go over the wire. I will also set `resumo->simulacao` at the start of both `backup` and `restore`, so the summary can say nothing was really done. How the summary prints that still needs a look.

For backup in a dry run, I must not create the root. Opening it can then fail with ENOENT when the copy has never been made. That is not an error: every file would simply be new. I will move the root handling into a small `abrirRaiz` helper. It skips `criarRaiz` in a dry run, and it accepts a negative descriptor only when `simulacao` is set and errno is ENOENT. Any other failure still calls `falhar` and returns early. That early return keeps the current behaviour of reporting `true`, meaning the operation ran but recorded a failure. One catch is errno: it must be read right after `open`, before anything else can change it. I need `<cerrno>` for ENOENT.

Because the root can now be -1, `concluirBackup` has to guard both calls. `syncfs` runs only for a real copy, and `close` only when `raiz >= 0`. The copy itself skips `executarEscoando` in a dry run and calls `copia.copiar` directly, because nothing is written that would need draining. `darDatasPastas` is skipped too, since it would stamp dates on folders. Inside `TBackupArvore`, a missing subfolder is tolerated the same way: a descriptor that is not valid makes it skip pruning, and new files are reported through `simularBusca` instead of being queued.

Output needs some care. In a dry run the action lines go to standard output, and the progress bar drawing itself there would tear them. So `iniciarProgresso` leaves out `desenharSozinho` in a dry run, but still calls `setLimite(limiteBanda)` so the bandwidth cap applies to real copies. In the same way, `contarRemovido` still counts a removal in a dry run, but it does not print the "removed" notice. The report already names that path, and printing it twice would be misleading.

Tests should pin down several things. A dry-run backup into a directory that does not exist leaves it uncreated, lists every remote file as a fetch, and returns success without a failure recorded. A dry run over an existing copy with deletion on reports removals but leaves every file in place, and touches no folder mtimes. A real backup still creates the root, syncs it and sets folder dates. An unreadable root such as EACCES still records a failure in both modes. Restore in a dry run should write nothing, and filtered paths should neither be copied nor pruned.